The top bar buttons have readability and sizing problems. When a top bar button is held down, its lime caption sits on a pressed look that is too light to read well. The "Save Pattern" button has a fixed width that does not follow the font, so its caption can be clipped with some fonts. The pattern combo takes a little more room than it needs. Pressed buttons should stay readable, and captions should fit whatever font is in use.

TopButton builds each top bar button with a gradient from 0x808080 to black and a bold lime caption. It sizes the button from the caption's horizontalAdvance, with a minimum of 66. Nothing controls the pressed state, so the lime text can sit on a background too light to read. The button already has a dark gradient, so I want the down state to show that gradient upside down. I set SetDownInvert(true) in TopButton so every top button gets it, with a short comment saying why. I could choose a separate pressed colour instead, but reusing the dark gradient keeps the look consistent. SavePatternBtn is set up by hand outside TopButton and does not get this. I should check whether it ought to.

SavePatternBtn has a hardcoded 84-pixel width. With a wider fallback face, "Save Pattern" may not fit. I measure the caption with the button's own fontMetrics, after its font is set, and add 16 pixels of padding. This follows TopButton's measuring approach and keeps the height at 25. The button may now come out wider than before, so I trim PatternCombo from 124 to 116 to keep the bar's total width about the same. A test should check that the Save Pattern button is at least as wide as its caption's advance and that a pressed top button draws the inverted gradient.